The kvcrypt tool's test table says "blowfish-ctr" takes a 16-byte key, but RFC 4344 defines it with a 256-bit key. "blowfish-cbc" keeps its 128-bit key. The table is probably a copy of the cbc row that nobody caught. Nothing checks that each cipher name accepts exactly its defined key length and refuses a longer one, so a wrong length in a table like this one can go unnoticed. I want the test to expect 32 bytes for blowfish-ctr. I also want every non-authenticated cipher name that the SSH side expects to be checked against its defined key size.

The existing round-trip test, EveryCipherNameMatchesTheFacadesAndRoundTrips, lists each kvcrypt cipher name with its algorithm id, a mode number, a key length, a block length and a trailing field. The blowfish-ctr row has 16 as its key length, the same as blowfish-cbc. By RFC 4344 section 4, blowfish-ctr has a 256-bit key. The row should say 32, and I will fix it there. That test only feeds each name one key of one length, and it compares against the facade. So if the table and the tool agree on the wrong number, the test still passes.

I want a check whose source of truth is the cipher definitions, not another hand-copied table. The SSH engine tests already have ExpectedAlgorithms.h, and its ExpectedCiphers() gives each name with facts: mode, algorithm, keyBytes and blockBytes. Using that keeps a single list of what RFC 4253 section 6.3, RFC 4344 and RFC 4345 say. I prefer that to extending the NameCase table, because extending it would just add more copied numbers. For each name the new test runs "cipher <name> encrypt" twice, once with a key of keyBytes and once with keyBytes + 1. It expects status 0 only for the exact length. That pins down both that the tool accepts the defined size and that it refuses one byte more. Accepting longer keys would hide a table that is off in the other direction.

Some names are skipped. ChaCha20-Poly1305 and GCM frame packets themselves through the aead verb, so the plain cipher verb does not apply to them. IDEA has no engine. Stream-mode ciphers take no IV. Every other cipher gets --iv with blockBytes of a fixed byte, so that a missing IV is never the reason for a failure. The input is 64 bytes, a whole number of blocks for both 8- and 16-byte block sizes. Padding therefore cannot cause a rejection either.

I count the names checked and assert 28. By my count that is 33 names minus the three authenticated ciphers and the two IDEA names. The assertion fails if the expected list grows or a skip rule starts swallowing names by accident. I will state that arithmetic in a comment next to it.

The same theme touches other tests. The allocation hot-path test now walks the provider's cipher registry, using each cipher's default key size and block size, instead of its own small table, and that table carried the same 16-byte blowfish-CTR assumption. Mode numbers are moving to TKvCipherMode with FacadeMode and ProviderMode conversions. This file uses the CipherMode enum from the testing namespace only, so nothing else here needs to change.